The measurement program keeps its own private copies of two general helpers: a quantile/median calculation over sample vectors, and a small class that forks and runs the library floor program for the length of a scope. Other measurement tools need the same behaviour, and duplicating it risks the copies drifting apart, for example in how quantiles round or how the child process is stopped. The helpers should live in shared process utilities. This file should use them, and its measured figures and the library floor's lifetime should stay exactly as they are now.

Today this file defines Quantile, which sorts a copy of the values and picks the element at index q*(size-1), truncated and clamped to size-1, returning 0 for an empty vector. Median calls it with 0.5. It also defines LibraryFloor, which forks in its constructor and has the child execv LIBRARY_FLOOR_PATH, calling _exit(127) if that fails. The destructor sends SIGTERM and waits with waitpid when the pid is positive, and Pid() returns -1 if the fork failed. MeasureRound builds one of these right after the service starts, sleeps until three seconds after start, and then reads resident memory, including the library floor's.

I'm moving these into shared headers. I'll include process/quantile.h for the statistics and process/library_floor_process.h for a LibraryFloorProcess class. The new class takes the program path as a constructor argument instead of reading the LIBRARY_FLOOR_PATH macro itself, so the shared code doesn't rely on a build definition that belongs to this target. This call site passes LIBRARY_FLOOR_PATH. I expect the other callers of Quantile and Median in this file to compile unchanged against the shared header, as long as it keeps the same names and signatures in a namespace this file can see. I still need to confirm that. The build also has to link the new sources into this program.

The shared versions must keep the current semantics exactly, or the reported figures will shift. That means index truncation rather than interpolation, 0 for an empty input, the copy-and-sort behaviour, SIGTERM followed by a blocking waitpid, no cleanup when the pid is -1, and the 127 exit code when execv fails. Tests should fix these points. For quantiles, cover empty input, a single element, an even-sized median that takes the lower middle, and q=1 landing on the maximum. For the process class, cover a valid path, which should give a live pid that is reaped on destruction, and a bad path, where the child exits with 127.